The simulated PayGo Web library reports the acquirer network as "DEMO" in approvals, in pending-transaction data and on the sample receipt. No real acquirer has that name, so demos and tests never show the acquirer's details, such as its CNPJ, after a sale. The simulator should identify itself as a real network, "REDE", so those paths are exercised like in production.

Today the fake library fills the authorization-system fields with "DEMO". Aprovar sets PWINFO_AUTHSYST to it. The "pendente" scenario in ExecutarPasso sets PWINFO_PNDAUTHSYST to it. The kComprovante text prints "REDE: DEMO". Code that turns a network name into acquirer information, probably a table keyed by network name, finds nothing for "DEMO". So the sale demo prints only "Rede: DEMO" and never a "CNPJ da credenciadora" line. I could add a special case for "DEMO" in that lookup, but that would teach production code about a test-only name. Using a name that already exists is cleaner. I change all three places together, so the receipt, the approval and the pending data agree.

The auth-system value also ends up as the last field of every confirmation string ("third leg"). So several expectations move from "…;VM01;DEMO" to "…;VM01;REDE". That covers debit, crash recovery, and the confirm, reverse and ask cases of the pending transaction. The pending-transaction prompt now reads "Rede: REDE". The sale-demo test should pin down that "Rede: REDE" is followed right away by "CNPJ da credenciadora: 01.425.787/0001-04". That shows the lookup really resolves the simulated network.